When a save fails for a reason that has to do with the file rather than the picture, the user only sees "保存文件失败!". The message is the same whether the folder is missing, the folder may not be written, the file itself is read-only, or the disk is full. The converter prints the same bare line. Both the viewer and the command-line converter should say briefly, in plain Chinese, why the file could not be written. The wording should separate a folder that refuses a new file from a file that may not be written. This lets users fix the problem themselves and not just retry.

The safe-write code opens a target by following links and refusing non-regular or unwritable existing files. It then makes a temporary with mkostemp beside the target, writes into it, and on commit flushes, sets mode and owner, fsyncs when replacing, closes and renames. At every failure point it simply returns nullptr or false, and errno is left for whoever looks. The callers, the view's Save As and the converter's main, know only that SavePicture returned false. Encoders sit between them and the file, so by the time control comes back errno has probably been overwritten or is meaningless. The reason is lost before anyone can phrase it.

So the reason has to be captured where the failure happens, inside the safe-write code, and kept until the caller asks for it. Threading an error out through SavePicture and every encoder would touch many signatures. A thread-local string holding the last failure, with functions to read and clear it, is much smaller. The callers clear it before SavePicture and read it afterwards. When it stays empty, the failure was the encoder's own, and that has already been reported through its own message, so the view keeps the plain "保存文件失败!". When it is not empty, the reason goes on a second line. The converter appends it to its stderr line. The header comment should state that empty means nothing failed on the file itself.

The translation from errno needs a "folder" flag, because EACCES means different things in different places. From faccessat on the target it means the file may not be written. From mkostemp it means the folder refuses a new file, and that is the case where a writable file sits in a read-only folder. EINVAL is likewise split. In Open it stands for a target that is not a regular file. Later it is a generic write error; the fsync path already ignores EINVAL anyway. ENOENT and ENOTDIR both say the folder does not exist. ENOSPC and EDQUOT both say the disk is full. EFBIG covers the file-size-limit case, which KeepFileSizeLimitFromKilling turns from a signal into an error. Anything else falls back to strerror inside a generic sentence.

The first failure is the one to report. In Write, once m_failed is set, later short writes must not overwrite the message. In Commit, a failed flush is followed by fclose, which may fail too and set a different errno. A small lambda that notes the error only while ok is still true keeps the first cause and still clears ok. The FollowLinks failure uses errno as left by the link reading: ELOOP for loops, and probably ENAMETOOLONG or the like otherwise. When fdopen fails, errno must be captured before close and unlink run, so the note goes first.

The callers need the new header included. The error-mapping code uses std::strerror and the errno constants. EDQUOT is not in the C++ standard, so it probably depends on the platform headers the file already pulls in.

Tests should pin the exact sentences. For the converter, a read-only file should give "没有写入该文件的权限", and a writable file in a 0555 folder should give the folder message while the file stays untouched. Running as root needs chown or setfsuid so that permissions bite. The size-limit child should see "文件超出了允许的大小。". In the viewer, a missing folder should give "该文件夹不存在。", a read-only folder the folder-permission line, and a full tmpfs "磁盘空间不足。". Each should appear exactly once, as the last message.